When an .xls workbook with charts is saved as .xlsx, the save-loss warnings still say that charts are lost. Every chart sheet is reported as "chart not saved", and embedded charts are lumped into the "shapes, charts and pictures other than PNG/JPEG not saved" warning. The .xlsx writer is gaining the ability to write the charts it can express, both embedded charts and chart sheets. The warnings must follow that. A chart the writer actually saves should no longer be reported as lost, and charts it cannot express should still be reported.

Right now PlannedSaveLosses warns for every chart sheet whenever the target is xlsx and s.GetChart() is set. HasUnwrittenShapes treats a kept chart shape like any other unwritten shape, so the drawing warning fires. It only skips text boxes, combo boxes and shapes whose ObjType is kComboBox, and PNG/JPEG picture frames. Both checks were right while the writer could not write charts. Once it can, they report losses that do not happen. The comment above HasUnwrittenShapes, which lists what the writer writes, will also be wrong unless I add charts to it.

The writer decides whether to write a chart from whether ReadChartInfo succeeds, and the rules differ for embedded charts and chart sheets. An embedded chart also needs to be a kept shape with object type 5 and an anchor. I should not copy those rules here. The writer header now exposes XlsxWritesChart and XlsxWritesChartSheet, and the writer itself uses XlsxWritesChartSheet to pick a chartsheet part over a worksheet part. If I call the same predicates, the warning and the output cannot drift apart. So HasUnwrittenShapes skips a shape when XlsxWritesChart accepts it, and the chart-sheet warning fires only when XlsxWritesChartSheet rejects the sheet. That needs an include of the XLSX writer header.

There are edge cases. A drawing can hold a chart that can be written next to one that cannot, or next to an unsupported picture. The shape warning must still fire in that case, which works because only the accepted shapes are skipped. A chart sheet whose chart does not read still becomes an empty worksheet, so its warning stays. BIFF5 saves are unaffected because both checks depend on xlsx. Tests should cover these cases: a workbook with a readable embedded chart and a readable chart sheet gives no chart warnings; an unreadable chart still warns; and a mix of a chart with a GIF picture still gives the drawing warning.